The vertex cache ordering gives up on a whole mesh when one vertex is crowded, even if the crowding comes only from triangles that draw nothing. These are triangles with two corners on one vertex, or exact repeats of an earlier triangle in the same turn, possibly rotated. Such meshes should still be ordered: the drawing triangles in the library's order, the empty ones after them in input order. Callers also need to tell a crowded mesh apart from input that cannot be ordered at all, so each can be reported for what it is.

Today `OptimizeVertexCache` returns a bool. It gives true when it orders the triangles or when the input is trivial. It gives false, with identity face and vertex orders, when something cannot be ordered, such as an index at or past `vertexCount`. A mesh with a vertex carrying more than `kVertexCacheMaxValence` triangles is something the ordering probably cannot handle. With a bool, a caller cannot tell "this mesh is too crowded" from "this input is broken". I want a three-way result instead: `Ordered`, `Crowded` and `Failed`. The name is part of the interface, so the tests and every caller have to switch to comparing against it.

The crowding often comes from triangles that draw nothing. Flat ones like {0, 1, 0} repeated over and over can push one vertex past the bound while the real geometry is fine. So when a vertex is crowded, I first drop the triangles that draw nothing and order only the rest. A triangle draws nothing if two of its corners coincide, or if it has the same three vertices in the same turn as an earlier one. To catch rotations, I rotate each triangle so it starts at its lowest corner and look it up in a small open-addressed hash table. The reversed turn shows the back face, so it is kept and ordered. The dropped triangles go after the ordered ones in input order. Vertices used only by them end up last, beside the unused vertices. If the drawing triangles alone still crowd a vertex, the result is `Crowded` and the orders stay the identity.

The code suggests a simpler route: always strip the non-drawing triangles before handing the mesh to the library. I am not doing that. Without crowding, the current behaviour of giving every triangle to the library is well tested, and it is what the shuffled-grid test compares against. I only filter when a vertex is crowded, so uncrowded meshes come out exactly as before.

The tests should pin down several cases. First, a shuffled 8×8 grid plus a handful of non-drawing triangles, and no crowding. Here the face order applied to the input must equal meshoptimizer's output for the whole list, the flat and repeated triangles included. Second, the same mesh after appending `kVertexCacheMaxValence` more {0, 1, 0} triangles, which crowds vertex 0. Now the first drawn-plus-one faces (the grid plus the back of triangle 4) must match the library's order of those alone, and the rest must follow in input order. The vertex order must also end with grid, grid + 1 and grid + 2: the unused vertex, then the two that only a flat triangle uses. Third, a fan of exactly `kVertexCacheMaxValence` triangles around vertex 0 is `Ordered`, and one more makes it `Crowded` with identity orders. Fourth, one triangle given three times the bound over is `Ordered`: identity face order, and vertex order {2, 0, 1}. The identity test for unorderable input now expects `Failed` where it used to expect false.

For edge cases, an out-of-range index must still give `Failed` before any crowding check runs, so `IsCrowded` never indexes past its valence array. The trivial inputs must keep giving `Ordered`, and the vertex count of the appended triangles must stay within `vertexCount`.

Elsewhere, the mesh-to-visual corner grouping no longer fails when a vertex gets too many groups. Corners past `kPlugMeshVisualMaxVertexGroups` take their vertex's last group instead, and the grouping logs how many did. That removes the second grouping failure message. The callers of `OptimizeVertexCache` in that path still need a look, so they can log crowded and failed orderings separately.